The JACK server tests (the server-events and restart fixtures) can hang at teardown. Each fixture stops its own JACK server while the device catalog, and the JACK client its backends hold, is still alive. A client the JACK library opens while the server is going down can wait inside the library forever. Teardown should release the client before stopping the server so the tests always finish.

Today the fixture holds `DeviceCatalog catalog` as a plain member. Its backends (SynthBackend, JackBackend, VirtualPortBackend) share one JackSession. TearDown resets `form` and then calls `OwnJackServer::TearDown()`, which stops the server, presumably. The catalog, and with it the JACK session, is only destroyed after that, when the fixture object itself goes away. So the client outlives its server. If the library is opening or reconnecting a client while the server shuts down, it can block inside the library, and the test never returns. The cure is to destroy the catalog explicitly between `form.reset()` and the base TearDown. A member object can't be destroyed early, so I'm making it a `std::unique_ptr<DeviceCatalog>`, creating it in SetUp, and passing `*catalog` to Form1.

The order matters. The form must go first because it holds a reference to the catalog. Then the catalog goes, then the server. When SetUp returns early because the test is skipped, the catalog stays null. Resetting a null pointer is harmless, so nothing else is needed there. The JackRestart fixture has the same layout and needs the same edit. Other fixtures that own a JACK server may need a look too. As a test, running these fixtures repeatedly should always reach the end of teardown, without hanging.